The TIM header tests for the PlayStation importer wrap CheckTimHeader in a file-level helper called simply `Check`. Other importer test files define their own generic helpers with the same or similar names: another `Check`, `CountDiffs`, `LayoutIndex`, `Differences`, `TProbe`. The test sources are being brought closer together, with shared helpers in common headers, and these names now risk clashing or reading ambiguously. The TIM helper needs a name that says what it checks, so the tests build and read cleanly next to the others. The values these tests expect must not change.

The test file builds TIM images with `Tim(kind, clutWidth, clutCount, w, h, ...)` and passes them through a one-line helper, `Check`. That helper wraps the bytes in `TKvBytes` and returns what `CheckTimHeader` gives back. `KvPlatformPlayStation.CheckTimHeader` uses it for every accepted and rejected header, and so does `ImageLengthDoesNotWrapAt32Bits`. The helper sits at namespace scope under the most generic name a test helper can have.

That name now gets in the way. The round-trip test over every mode also defines a free `Check`, taking a `TKvWalkCase` and a `TKvWalkResult`, and passes it by name to `ForEveryCaseOfGroup`. Other test files are renaming or removing their own generic helpers at the same time: `CountDiffs`, `LayoutIndex`, `Differences` and the local `TProbe`. Some of these give way to shared ones such as `CountColorOrIndexDiffs` and `TKvRegistryProbe`, and the shared test header gains a `Deflate` helper and includes gtest itself. The test sources are probably meant to share headers and possibly one translation unit. There, two `Check` functions at the same scope become overloads at best. Passing the name as a function argument can then fail to resolve, or pick the wrong one without any warning. Even apart from the build, `Check(shortImage)` tells a reader nothing about what is being checked.

One option is to hide the helper in an anonymous namespace or mark it `static`. That keeps it out of other object files. It does not help if several test sources end up compiled as one unit, and it does nothing for readability. Renaming it to `TimHeaderCheck` fixes both problems and matches the descriptive names the other files are moving to, such as `ExpectFilesReadBack` and `CountDiffsAtScale`. The new name keeps the thing under test visible without being mistaken for `CheckTimHeader`. I am keeping the same signature and body, so only the name changes.

I have to catch every call site. In view are the expectations in `CheckTimHeader`: valid kinds 8, 9, 2 and 3, the kind 0x18 whose low four bits count, and the short, mismatched and zero-sized cases that return -1. Also in view are the wrong magic, the CLUT and image block lengths, and the single call in `ImageLengthDoesNotWrapAt32Bits`. The loop that cuts the image at each point of the headers runs while `n` is below 8 + 12 + 32 + 12 + 1. Its body probably calls the helper as well, so I need to look at it and rename that call too. If I miss one, the build should fail rather than silently call the walk test's `Check`, because the argument types differ. Even so, I would rather find every call by searching than rely on that.

Nothing in the library changes. `CheckTimHeader`, `TKvProbe` and the expectation that `TKvPlayStationSourceEngine` reports no flags for the 65535 by 32769 image all stay as they are. The comments on the cases stay as they are too: the CLUT width of the other kind, the lack of a table, width or height, the unknown kind, and the note that width and height decide the image block, which must lie wholly in the file.

The tests need no new assertion. The point is that every expected value stays the same: 0, 5, 0, 1 and 0 for the accepted headers, and -1 for each rejected one. That includes the image length case, which returns 0 when the stored length is off by two and -1 once a byte is dropped. The suite should build alongside the other importer tests with their renamed helpers and pass unchanged.